When the セッティング記録 notebook window opens beside the main window, the record list, the editor and the charts share the width only by stretch factors. The list does not get room for all of its columns, so the lap column, which is the last one a racer scans, can end up cut off or needing a scroll. The charts can also be squeezed until their scales crowd their points. On opening, the list should show every column, the editor should keep its natural width, and the charts should take what is left without getting too narrow.

Right now the constructor builds a local QSplitter holding the list, the editor and the chart box. It gives the list a stretch factor of 3 and the charts 2, and it never sets explicit sizes. placeOnScreen works out a size and position, then calls resize and move, and leaves the splitter to split the width by those factors. Nothing ties the list's share to the width its columns need. That is why the lap column gets clipped.

I'll keep the splitter in a member, m_split, declared in the header with a forward declaration of QSplitter. Then placeOnScreen can call setSizes right after resize and move. The list's width is the horizontal header's length, plus two frame widths, plus the vertical scrollbar's size hint. That covers a scrollbar that appears once the rows overflow. The editor gets its sizeHint width. The charts get the window width minus those two and a 40-pixel allowance, with a floor of 360 so the scales stay readable. That floor means a small screen can ask for more than the window holds, and the splitter then has to absorb the shortfall. I'll keep the stretch factors, since they still decide how later window resizes spread the space.

The header length depends on the columns already being sized. So this has to run after the model and its columns are set up, which placeOnScreen presumably does, and that still needs a check. A test should open the window on a typical screen and check that the lap column is fully visible without horizontal scrolling. It should also check that the chart pane is never narrower than the minimum when the window is wide enough.